Inserting all pages of a multi-page TIFF into a document goes through page insertion, but nothing pins down what happens when the source file breaks part-way through. The document must stay as it was, with no pages added and its list matching what is on disk, and the user should get one clear failure message. Tests need a simple way to set up such imports and check which pages a document ends up showing.

The store test helpers give us an OpenBatch in the test's folder, writers for marked pages, and rowsOfFile to read a page file back. Every insertion test would still have to repeat the same setup by hand: a TestEnv, a batch "b1", a document helper for the import worker, a multi-page source file, and a loop that matches each listed page's rows against markedPage numbers. I want one fixture holding env, batch and a DocumentHelper, so that PageEdits insertion tests can be written as TEST_F. This means including store/DocumentHelper.h and gtest in the helper header. The fixture gets two helpers. threePages writes a TIFF of pages 7, 8 and 9 under "in". shown(doc) gives, for each listed page, the marked number found by scanning k from 1 to 12, with 0 when none matches. That range covers the 7 to 11 used for the broken five-page file.

The first test builds D1 with pages A and B and writes five pages. It breaks page 3 of that file and inserts all pages at position 2. The test must pin down that the result fails, that shown stays {1, 2}, and that pagesOf(doc) equals the batch listing. It must also check that exactly one prompt appears, with the text "插入页失败-保存失败!". The page-file count should be 2; I should look at whether pages written before the broken one are cleaned up rather than left behind. The old page-name tests tied to mdlDocumentHelper go away from the global tests, probably because that helper is changing.